A bench file that declares a PIC on the ICSP header cannot be built today: the PIC factory always reports an unknown part. We want a simulated PIC, chosen by the section's Part key. That would let PIC programming, including the PIC.ini types, be exercised against the simulator like the AVR and I2C chips.

Right now MakeSimPic just calls UnknownPart(bench, section) whatever the section says, so no bench can carry a PIC at all. Its AVR and I2C siblings already show the pattern. They read the "Part" string from the section, look it up in a part table, fail through UnknownPart when nothing matches, and otherwise construct the chip. I follow the same shape. I use FindSimPicPart on the Part key, call UnknownPart if it returns null, and return a SimPic built from that part. The same error path then covers both a missing key (the empty default) and a misspelled one.

This needs the new SimPic and SimPicParts headers included here, and those files have to exist with the part table. No bench option beyond Part is read for now, so any fault or memory-preload options would need more work later. Tests should pin down that every PIC.ini type can be entered, written and read word by word. They should also check that an unknown part still fails.